The output stream that the dump is written through should be able to hand its blocks straight to the underlying file descriptor. That only works if the final file keeps the right order: text that stdio still holds for the same file must come out first, and anything written through stdio after a flush must follow.

Writing the stream's buffer straight to the file descriptor skips stdio, and that has a hidden cost. If the caller has put text into the same FILE and stdio has not flushed it yet, the stream's first block reaches the descriptor before that text. So the stream has to flush the FILE before it writes a block of its own, at least the first time. There is a second risk after the stream flushes and is destroyed. The caller writes through stdio again, and stdio's idea of the file position could be out of date because the descriptor moved without it. How the standard library handles that for a seekable file still needs a look. Only a real file proves the order, so I want a test on one.

The test should use std::tmpfile so the file is seekable and the descriptor's offset matters. It puts "before|" into stdio and leaves it unflushed. Then it writes 40000 pieces of different lengths, with a newline on every seventh, so the data fills more than one of the stream's blocks and block edges fall at odd places. It flushes the stream and lets it go out of scope, then writes "|after" through stdio and flushes. Finally it rewinds, reads the whole file back and compares it byte for byte with the expected text.